The item list can be replaced under a running program by a sync tool or by a hand edit, and today the program only finds out when it next writes the list. Until then the window shows a stale table. The window wants to follow such a change as soon as it happens, and to learn how the list changed. The window can also still edit the in-memory table directly, so the table can drift from the file. Only operations that go through the file should change the table. The data-directory class mixes too many concerns for this to be done cleanly.

Today `DataDir` does a lot itself. It keeps a private `Known` record (valid, missing, bytes) of the item list as last read or written. `checkList` compares the disk against that record and returns `Known`, `Changed` or `Unreadable`, filling an out-parameter `Outcome`, and `know()` updates the record. On top of that it takes its own advisory lock on the directory and defines its own `Lock` enum. It also carries the whole conflict-copy merge: the `Merged` struct, `mergeHistoryCopy`, `mergeListCopy`, `moveAside` and `MergedCopiesFolder`. The only time it notices a list changed on disk is inside a writing call, through `checkList`. There is no call the window can make just to follow the list. The non-const `gymm()` also lets the training window write into the table directly.

To add a "follow the list" entry point I would need the same known-list check a third time, beside the writing calls and the list-copy merge. The merge needs that check as well. Before it folds a sync tool's copy into the list, it has to compare against what the program knew, so that only the combined change is reported. Sharing a private `checkList` and `known_` between `DataDir` and merge code that lives inside `DataDir` is what keeps the class swollen. So the known-list bookkeeping moves into its own `KnownList` type, with a `check` that returns an `Expected<KnownList::Check>`. That value carries the current bytes, any change, and the new items. The merge moves into `conflicts::Merge`, which works on the folder, the table and the known list. `DataDir` keeps `Merged` and `MergedCopiesFolder` as aliases so callers do not have to change.

`checkList` then becomes a thin wrapper. It returns the check, and when the list changed it has already made the table the new list. `followList()` is essentially that check with nothing written afterwards. A missing file and an unreadable file must keep their current meaning: a missing file is an empty list, and an unreadable one gives an outcome that says why and leaves the table alone. `rewriteUnchanged` still needs the bytes that `checkList` read, and the `Check` carries them as `current`. `readBackAfter` changes to return the read's problem instead of filling an out-parameter. Its rule stays the same: the written items stand in when the read fails, and never an empty table.

I take the lock and the POSIX helpers (`Fd`, `retry`, `systemReason`) out into safe_file and shared modules, so `lock()` just forwards to `safe_file::lock(folder_)`. A sync tool may also replace the list with a file that has the same size and modification time. So the known-list check should lean on looks that also include the status-change time and the inode; otherwise following the list would miss exactly the change it exists for.

Dropping the mutable `gymm()` breaks whoever sets `CurrentItem` from the training window. That caller needs a look, and it probably needs its own call or to keep that state outside the table. Every use of `DataDir::Lock` values also needs checking against `safe_file::Lock`. The merge's callers should keep working through the `Merged` alias, but their field names (`histories`, `listCopy`, `targetsDiffer`) and `any()` versus a `done` flag need checking.

Tests should cover several cases. `followList` on an untouched list reports no change. After an external rewrite, and also after a replacement that keeps size and modification time, the table becomes the new list and the outcome describes the change. A deleted list becomes an empty table, and an unreadable one leaves an explanation. After following, a Next rewrite proceeds instead of reporting a change again. The existing merge tests should pass unchanged through the alias.